When an added entry's Joliet name collides with an existing one, the collision handling is all inside the placement code and is hard to follow. I want the outcome the callback chooses applied cleanly. A rename should take the new name. A merge should fold the entry into the existing folder, and that folder should be reported as the result. The ISO name should be settled as its own step.

Right now `place` takes a parent, an owned entry, an out-reference `placed`, a transaction and an error. It runs the whole collision path itself, asking through `askCollision` with a `joliet` flag, the shown name and both entries, and getting back a possibly rewritten name. Because the Joliet decision and the ISO name fixing are done inline, `place` mixes three results: failure, a merge into an existing folder, and a free name. I am splitting that out. One helper settles the Joliet name and returns one of three states. On a merge it hands back the folder through an out-reference. A separate helper derives the ISO name once the Joliet name is fixed.

An enum is better than the bool-plus-pointer style that `place` uses, because a merge is a success that must not insert anything, and a plain bool can't express that. `place` then sets `placed` to the merged folder. Edge cases to cover are a rename that collides again, which probably means asking again, and a merge where the existing entry isn't a folder. Tests should pin down that a merge reports the existing folder as placed, and that a rename gives a unique ISO name.